The title scene sets the video enable and BG control registers with bare hex masks such as 0x9000, 0x400, 0xFE00 and 0xF200. Nothing says which layer each bit is, and the same values are spelled out again in the intermission, shop, ending and stage setup code. That makes it hard to check that the scenes agree on which layers they show or hide. The registers should be written in terms of the layers they mean, through one shared vocabulary. Every register value the title sets must stay exactly as it is, since any change to it shows on screen.

Today the title scene touches the video registers in three places. show_picture_pages clears 0x9000 from bg_control and 0x400 from enable_reg. draw_help clears the same bg_control bits but sets 0x400. title_init clears 0xFE00 from enable_reg and 0x9000 from bg_control. Once the title resources load, it rebuilds enable_reg by clearing 0xC00 and setting 0xF200, and it rebuilds bg_control by clearing 0xF800 and setting 0x440. The other scenes use the same kinds of constants, and only the hex says which graphic page, the text plane or the sprite layer is meant.

I plan to give the layers names in one place that every scene includes, and then rewrite the title's writes against those names. The other scenes' masks line up with one layout: page 0 at 0x8000, pages 1 to 3 at 0x4000, 0x2000 and 0x1000, the one-page mode at 0x800, text at 0x400 and sprites at 0x200. Together those make the 0xFE00 all-layers mask. The two BG plane bits, 0x9000, get their own name and a helper that hides both planes. The title's full bg_control reset is its own helper, because it is a whole value and not a single plane. I keep this as plain constants and small inline helpers. A richer register wrapper would touch every caller of video_regs for no gain.

The risky part is exact equivalence. The title's final enable_reg write clears the one-page and text bits, then sets pages 0 to 3 plus sprites, and those together must equal clearing 0xC00 and setting 0xF200. The reset helper must clear 0xF800 and set 0x440, not just the 0x9000 plane bits. I do not give priority_reg a name here. The title's values, clearing 0xE46C and setting 0x1B90, are not the stage priorities that other scenes will share, so a stage-priority helper would be wrong for it. Those stay literal for now.

While I am in the file, I will move resource_release_bgm_single into the anonymous namespace. It only serves the music test, so it should not have external linkage. Before I do that, I need to check that no header declares it and that no other file calls it. If either is true, the move breaks the build or leaves a dangling declaration. I also want a short comment at the top of the file that says what the scene covers: the prompt, the menu, the configuration page with its music test, the help pages and the version digits.

The same layer names will replace the masks in the intermission, shop, core entry and stage setup code, so those files change with this one. Each of them needs the same bit-for-bit check. In particular, the stage layer write that clears 0x800 and sets 0xF600 has to land in one shared helper and not be written out twice. The ending's bg_control write also keeps its 0x40, applied once the plane bits are cleared.

A test should pin the register values, not the names. After title_init succeeds, enable_reg, bg_control and priority_reg should be exactly what the literal masks produced, starting from a few different prior register contents, including all bits set and all bits clear. The same checks apply after draw_help and show_picture_pages. A compile-time check that the layer constants OR together to 0xFE00 and do not overlap would catch a mistyped bit early.